Replace opens each file by its full path with `open(..., O_NOFOLLOW)`. If a folder along that path is swapped for a link partway through, the open goes wherever the link points. Reading and rewriting should stay inside the folder the tree walk actually opened. A file that is no longer a regular file by then should be reported and left alone.

Today `FileTextReader` takes a `std::filesystem::path`. It opens it in the member initializer with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, fstats into `info_`, and calls `fail(FileUnreadable, "cannot open", strerror(errno))` on error. `O_NOFOLLOW` only covers the last path component, so a link in any parent folder is still followed. The command's `readFile` and `FileTextWriter` are being moved to a `FileInFolder`, which is a folder descriptor from the walk plus a name. The reader should take the same thing, and its constructor comment should say the file is opened as `openToRead` does.

I'll have the constructor take `const FileInFolder&`, keep `file.path` for messages, and let `openToRead(info_, error_)` do the opening and checking. It fills `error_` itself, so I won't call `fail` from the constructor. I'll only set `ended_` so the first read reports the end and callers see `error()`. That keeps the open logic, including any check that the file is regular, in one place shared with `readFile`. The `<fcntl.h>` include is no longer needed. Tests should cover a FIFO put in place of a file, and a parent folder replaced by a link after the walk opened it. Both should leave the reader with an error and no bytes.